The registry binding cannot do whole-tree operations such as copying or moving a key. When it creates a key it does not report whether the key was new or already existed. It also has no way to rename a key. Rename needs to be reachable without the module failing to load on systems whose advapi32 does not export it, and callers need a clear "not implemented" answer there. The in-memory bench registry must support the same operations.

Right now the header declares CreateKeyExW with only an access mask and a result handle. The only documented use is choosing a registry view, and the disposition argument of RegCreateKeyExW is passed as null. Tree operations need that disposition: a copy should know whether it created the destination or opened an existing one. Otherwise it cannot tell what it should later remove or report. I am adding an optional disposition pointer that defaults to nullptr, so existing callers stay unchanged. The real binding forwards it. The memory registry fills it by walking to the key before creating it.

For renaming I am adding RenameKeyW. Linking RegRenameKey directly would stop the module from loading where advapi32 lacks the export. So the binding looks it up with GetProcAddress at call time and returns ERROR_CALL_NOT_IMPLEMENTED when it is absent. That way callers can fall back to copy-then-delete. The memory registry renames in place and keeps the key's position among its siblings. It rejects an empty name or one containing a backslash, and returns ERROR_ACCESS_DENIED when another sibling already has the new name.

Tests should cover these cases:
- the created versus opened disposition;
- rename success;
- the name clash;
- the injected not-implemented path.